The test signer can only sign templates whose content is an SpcIndirectDataContent. A catalog's signing template carries the catalog's certificate trust list instead, and signing it should keep that content type. The signature must match what a real signing service returns, so catalog signing can be tested.

Today make_authenticode_signature always writes the SpcIndirectData OID in two places: the contentType signed attribute and the encapsulated content info of the SignedData. sign_template pulls only the content node out of the unsigned template and hands it on. When the template is a catalog, the signed result therefore claims to be an SpcIndirectDataContent while carrying a trust list. Anything that checks the contentType attribute against the encapsulated type, or reads the type to decide how to parse the content, would see the wrong thing.

I'll give SignerOptions a content type string that defaults to empty, meaning SpcIndirectData, so existing callers behave as before. Both OID writes will use it. sign_template will read the type OID that sits next to the content in the template, decode it, and pass it through a copy of the options. That way callers never have to state the type. It also seemed better than adding a catalog-specific signing function. A template with no type node should fail the same way a template with no content node does. Tests should check that a signed catalog template keeps the trust-list OID in both places, and that file templates still come out as SpcIndirectData. The header comment on sign_template also needs updating to describe this.